The HTTP server today runs a single accept loop that takes every new connection and hands it to a libmicrohttpd engine with a pool of threads. That puts one point in front of all incoming traffic. It also relies on the engine's own sharing of the connection limit across threads, which had to be worked around. I want each serving thread to take its own connections straight from the system on the same port, with nothing passing between threads. The site's total and per-address connection limits must still hold across all threads, and a port of 0 must still report the port actually bound.

Right now, after resolving the address, the engine opens a socket through its own listener, giving it the backlog, and runs one daemon with MHD_USE_NO_LISTEN_SOCKET and a thread pool of limits_.threads. The listener's callback pushes each accepted fd into that daemon with MHD_add_connection. Because libmicrohttpd splits its limit among its threads and only counts a connection once a thread takes it, the code passes connections × threads as the engine limit. The real total is held in the accept callback, and the per-address limit is left to MHD_OPTION_PER_IP_CONNECTION_LIMIT. Every connection passes through the listener thread and is then handed on to a worker thread.

I'd rather let the kernel do the spreading. I'll start limits_.threads separate daemons. Each runs on its own internal epoll thread and binds the same sockaddr with MHD_OPTION_LISTENING_ADDRESS_REUSE, so SO_REUSEPORT hands each new connection to exactly one of them. This removes the listener, MHD_add_connection and the multiplied limit. I'm not keeping one daemon with a thread pool and its own listen socket, because that brings back the shared-socket wakeups and the per-thread split of the limit. With separate daemons, each gets MHD_OPTION_CONNECTION_LIMIT of limits_.connections, the site's whole limit, and the accept callback, which already counts open_, keeps holding the total across all of them. The backlog moves to MHD_OPTION_LISTEN_BACKLOG_SIZE, and IPv6 needs MHD_USE_IPv6 when ai_family is AF_INET6. I copy the resolved address into a sockaddr_storage before freeaddrinfo, because every daemon is started after it.

The per-address limit can't stay on MHD_OPTION_PER_IP_CONNECTION_LIMIT, since each daemon would count only its own connections. So I'll track it myself. In the connection notify callback I read MHD_CONNECTION_INFO_CLIENT_ADDRESS, store the text from AddressText in the Link, and increment a count in byAddress_ under linksMutex_. If that pushes the address over limits_.connectionsPerAddress, I mark the link Ended and shut the fd down, so the engine closes it. On the closed notification I decrement the count and erase the entry at zero, under the same lock. The over-limit connection has already been counted, so its close decrements it again and the map stays balanced. Whether Phase::Ended alone stops the request path from serving it still needs a look at the access handler.

Port 0 is the tricky part. Every daemon must share the port the first one got. After starting daemon 0 I read MHD_DAEMON_INFO_BIND_PORT and write it back into sin_port or sin6_port with htons, so later daemons bind the same port. The function then returns that port instead of the port the listener bound. If any daemon fails to start, I stop those already started and return -1. That's why stopping the daemons becomes its own stopDaemons, used both there and at the end of stop(), after the sweeper is joined and the workers have resumed what they held. stop() now checks daemons_.empty() instead of a single pointer.

Elsewhere, the listener header include goes, and <unordered_map> comes in. The old error line on bind failure goes too: libmicrohttpd's logger will report it through Engine::log. The listener's "refusing connections for now" note also disappears, and I should confirm nothing else relied on it.

Tests should cover these points:
- Starting on port 0 returns a real port that every thread serves.
- Connections beyond connectionsPerAddress from one address are closed while others still succeed.
- Closing connections frees the address's share again.
- The total limit holds across threads.
- Startup fails cleanly when the port is taken.
- Stop leaves no connection hanging.